The path functions are meant to treat a Shift-JIS lead/trail byte pair as one character. That covers a trail byte of 0x5C that is not a separator, a trail byte that lower-casing leaves alone, and a title or directory that ends in such a pair. Nothing tests this today. A regression under code page 932 would go unnoticed, and such paths are common there. I want a test that runs the same bytes under 932 and under a single-byte code page and checks that the results differ as they should. The bounds tests should also become leaner and easier to read.

The bounds test file checks inputs at and past the 260-byte buffers. It builds each input with PathOfLength and Exact from the shared test header, runs a table of calls at lengths 259, 260, 261 and 5000, and has two extra tests. One fills each record field without a terminator. The other checks that trimmed affix text does not count toward the length. Multi-byte characters are not touched anywhere in it. The code is supposed to step over a Shift-JIS pair as a unit, but no test ever sets a double-byte code page.

I'll add a CodePage test that loops over 932 and 1252 under brenvik::test::ScopedCodePage, using two sample characters. 0x95 0x5C has a backslash as its second byte, and 0x82 0x41 has an 'A'. Running the same bytes under both code pages tests one thing on its own: the functions consult the active code page. A lone DBCS run could pass by accident. Each expectation that differs between the code pages picks its value from a dbcs flag.

Under 932, MySplitPath accepts "C:\dir\" plus the 0x5C character plus ".txt", and the file title is that character. Under 1252 the split fails and the marked title comes back empty. A separator right after the character must not be read as a doubled backslash. IsFilenameValid and ValidateMultiDirLevel_p, reached through BrenvikTestAccess, accept the character only under 932. ChkFullPath_s puts the directory at "C:\d" under 932, but at "C:\d\" plus a stray 0x95 under 1252. Lower-casing the extension "X" 0x82 0x41 "B" must keep the 0x41 trail byte, so it gives "x" plus the character plus "b" under 932, and "x\x82ab" under 1252. ComposeDrvPath adds a separator after a directory that ends in the character only when that 0x5C is a trail byte. GetDirOf trims a trailing character correctly under 932 and keeps the 0x95 under 1252.

The shared header is losing PathOfLength and Exact, so this file needs its own helper. I'll fold the two into one local Exact(prefix, n, suffix). It returns the NUL-terminated vector directly, which keeps the exact-size heap block that AddressSanitizer relies on. The split case was a free Split function, and it becomes an inline lambda. On success it still copies strOrgPath out, and it still returns -1 when a refusal changes the record. On refusal it copies into the g_x scratch buffer instead, so the output keeps its marker. I'll fold the Call typedef into the struct and rename a few labels.

I'll also trim. Length 261 adds nothing over 260 and 5000, since both already sit past the limit. GetTitleExt copies from the split, so the split case covers its length path, and I'll drop its row. RecordFieldsWithoutTerminator goes from this file, and I still need to check that unterminated fields are covered somewhere before I treat that as settled. The bounds assertion becomes a single comparison. When the result fits, it compares the output length as a string. When it does not fit, it compares the text against "<untouched>", so a failure prints what was actually written. The call's result is compared against fits directly. The trimmed-affix test keeps its checks and now compares both outputs in one string.

The test must pin down the exact byte strings under both code pages, not just the return codes, because the lower-casing and separator cases return 1 in both. It must also run under the sanitizer, since a wrong step over a lead byte could read past the terminator.